Drawing a rotated, colour-keyed picture costs more than it should. The work of choosing, pixel by pixel, whether the keying lets a colour through and storing it takes a noticeable share of the inner loop. I want that path to run faster while drawing exactly the same pixels as before, for every format, angle and surface orientation. The rotated-picture tests must also be able to catch a regression in a faster loop. Today they draw on a small square surface with small pictures, so they may never reach the long spans where such a loop behaves differently.

Right now DrawQuadKeyedAffine walks the quad with WalkRotatedQuad and draws each span through DrawSpan instantiated with SRotatedSampler and SPlainShade. The plain shade hands the sampled colour through unchanged. The cost is in what surrounds it: for every pixel the span loop tests the key and stores the colour only where the keying lets it through. For a rotated picture the sampling is already expensive, and that per-pixel branch and scattered store is a fair share of the time.

The span loop probably already has a chunked mode that a shade selects with a kChunked flag. In that mode a run of pixels gets its colours together, and pixels the keying rejects are written back with their old values instead of being skipped. So I don't want to rewrite the span loop. I plan a small shade local to the fill source that declares kChunked as true, takes the SSpanState in its constructor, has an empty Start, and returns the colour untouched. Swapping it into DrawQuadKeyedAffine is the whole production change. I'd rather not change SPlainShade itself, since other callers use it and may depend on the unchunked behaviour, and I don't want to check each one now. Whether the chunked path really restores rejected pixels exactly is something I still need to confirm in DrawSpan, because the tests depend on it.

The risk sits at chunk edges. Spans shorter than one chunk, a span that ends partway into a chunk, and spans that cross one or more chunk boundaries all have to produce the same pixels as the per-pixel version. So do keyed texels at a chunk's first and last positions. The current tests draw on a 64 by 64 surface, with pictures at most 34 pixels on a side and a display picture of only 20 by 14. That probably never builds a span long enough to span more than one chunk, so a mistake in the multi-chunk part would go unnoticed.

So the test surface becomes 150 wide and 100 high, replacing the single kSide. Width and height now differ, and each use has to pick the right one. The random quad origin takes x modulo kWidth and y modulo kHeight. Every STestSurface is built with both dimensions. The coverage scan loops over kWidth times kHeight and indexes with i modulo kWidth and i divided by kWidth. Mixing these up would cancel out on a square surface but not on this one. Random picture sizes grow to 2 times (2 plus a value below 30), and the shown size is stretched up to about two and a half times that, so rotated spans comfortably pass a chunk.

In the display test the picture's own dimensions used to be local kWidth and kHeight, which would now shadow the surface constants. I'm renaming them kPictureWidth and kPictureHeight and raising them to 90 by 60. The blitted buffer, DrawIntoMemory, the stored raster target with kWidth as its stride, and the centred blit position all move to the surface dimensions. RotatedCorners takes the picture dimensions. The check that something was drawn compares the background count against kWidth times kHeight.

The tests should pin down three things. Decoded and stored drawing match exactly across every format, angle and orientation. The guard bands stay intact, so chunked writes never go past a row. Keyed texels still leave the background in place, and the existing drawn and left counts inside the covered area already check that. The display's rotated blit must also keep matching the direct stored draw at the larger size.